Saturating 64-bit byte counting is written out by hand in more than one place: the update download progress counter and the directory size total. The two copies are written differently. The arithmetic should be shared so both counters clamp the same way at the maximum value instead of each keeping its own version.

Today the download chunk callback in download_pending_update computes the headroom left below std::numeric_limits<std::uint64_t>::max() and adds std::min of that room and chunk.size() to transfer->received. dir_size_bytes does the same thing with a different expression: n > kMax - total ? kMax : total + n. Both are correct, but they are two phrasings of one idea, and each file pulls in <limits> only for this. I want a single saturating_add helper in a small numeric header that both call sites use. A shared free function is easier to test than a lambda or an expression inline in a callback. With the helper in place, <limits> can probably be dropped from both files, but I still need to check that nothing else in them uses numeric_limits.

The behaviour must not change. Sums below the maximum are exact, sums that would overflow clamp to max, and adding zero leaves the total as it is. chunk.size() is a size_t, so the helper has to take it as a uint64_t parameter without narrowing. A test should cover saturating_add(max, 1) == max, saturating_add(max - 1, 1) == max, saturating_add(max - 1, 5) == max, and an ordinary sum such as 2 + 3.